The hand-made reader tests for PSD and BMP each carry their own copy of the same scaffolding. Each has a Decoded struct with a status and a sink, a decode helper, GoodCase and BadCase structs with PrintTo, the name functions for parameterised suites, and the same block of assertions on status, allocation count, width, height and RGB. Other readers probably repeat this too. I want that scaffolding shared, so that every reader's hand-made suite checks a good or a malformed file in the same way. A fix to those checks should then land everywhere at once.

Today the PSD test file builds each case from a PsdSpec through MakePsd, or from raw bytes. It then decodes with isource::DecodePsd into a local Decoded holding a DecodeStatus and a readertest::PictureSink. For good cases it asserts status Ok, exactly one allocation, and matching width, height and rgb against a Picture. For bad cases it asserts the expected status and zero allocations. GoodCase, BadCase, their PrintTo overloads, and the GoodName and BadName test-name functions are all defined locally. The BMP test file has the same shape line for line, with only DecodeBmp, MakeBmp, BmpSpec and the suite class names differing.

The cause is simply that ReaderTestSupport.h supplies the picture sink and byte helpers but not the case machinery. So each reader test grew its own. I plan a new header, HandMadeCases.h, that the reader tests include in place of ReaderTestSupport.h. It probably includes that header, since Bytes, Picture and PictureOf are still used through readertest. It should offer a readertest::Decoded and a DecodeWith that takes a decoder function and a byte vector. It should also offer GoodCase templated on the spec type, a non-template BadCase, a CaseName template usable as the name generator for INSTANTIATE_TEST_SUITE_P, and ExpectPicture and ExpectRefused holding the assertions.

GoodCase must be a template because PsdSpec and BmpSpec are unrelated types. BadCase only needs name, bytes and an expected status, so it stays plain. I could have gone further and made the whole TEST_P bodies or suite classes generic with typed tests. But each file's generator functions and its Decode wrapper are readable as they are. Keeping a small local Decode that forwards to DecodeWith leaves the rest of each file untouched, including the helpers that call Decode directly. DecodeWith should accept DecodePsd and DecodeBmp, which share the pointer, size and sink signature. A function-pointer or template parameter both work, and a template avoids committing to an exact signature.

One detail matters in ExpectPicture: the original used ASSERT_EQ on status before reading the picture. A helper function returning void can still use ASSERT_EQ, but that only returns from the helper, not from the test. The later picture comparisons must stay inside the helper, after the assert, so that a failed decode does not go on to compare an empty picture. PrintTo has to live in the readertest namespace next to the case types so that gtest finds it by argument-dependent lookup. Otherwise failure messages dump raw bytes instead of the case name. CaseName must return std::string from a TestParamInfo of the case type, matching the old GoodName and BadName.

Both files must drop the using for PictureSink, which they no longer name. They must add usings for BadCase and CaseName and alias GoodCase to readertest::GoodCase of their own spec. The instantiations switch to CaseName<GoodCase> and CaseName<BadCase>. The names in the suites must not change, so test names stay stable. Other reader tests that still use the old pattern can move over the same way. That needs a check across the tests directory, and the new header must be visible to the build for each test target.

No new test cases are needed. The pinned behaviour is that every existing case still passes under the same name. A good case must require status Ok, one allocation and an exact width, height and RGB match. A bad case must require the listed status and zero allocations.